Files whose names are not valid UTF-8, such as Latin-1 names left by older tools, show up in folder listings but cannot be played. Their odd bytes are replaced, so the name no longer points at the file. Two such names can also collapse into one. Every file a folder lists should open and play.

Today makeDeck hands libvlc the result of QFile::encodeName(path). FolderListing produces the names it lists with QFile::decodeName, and ReadableFile opens paths through QFile::encodeName too. Qt decodes each non-UTF-8 byte to U+FFFD, and that cannot be reversed. Encoding the listed name again yields U+FFFD's UTF-8 bytes, not the original byte, so the open fails. A real file named with a literal U+FFFD would also become indistinguishable from it. The new LocalFileName helper instead maps a stray byte b to the unpaired surrogate U+DC00 + b and restores b on encode. It also keeps a leading U+FEFF that Qt drops. In this file I only swap the encode call, reword its comment and drop the QFile include. The listing, the readability check and the command-line arguments have to switch to the same helper, because a half-converted path still breaks.

Tests should create files named with raw bytes: a Latin-1 name, a truncated sequence, an encoded surrogate, a leading BOM, and a Latin-1 name beside its U+FFFD twin. Each listed name must reopen, and no two may merge. A player test should rename a FLAC file to a Latin-1 name, list the folder and play the result until its time passes zero.